The BMP source code and its neighbours don't follow one layout. Some function bodies open with the brace on its own line and others on the same line. A few short helpers, such as the Windows and POSIX position wrappers, are squeezed onto one line. Long conditions and parameter lists wrap at different widths, and trailing comments in the source struct are aligned oddly. I'd like the whole reader, writer and test code in one consistent style: braces on the signature line and one-line bodies expanded. This is so a formatter can be run over the tree without producing noise in later reviews. Behaviour must not change at all.

Right now this file mixes layouts. The functions that build sources, `bmp_file_source` and `bmp_memory_source`, put the opening brace on a line of its own. So do the readers, `bmp_source_read`, `bmp_source_skip` and `bmp_source_read_buffer`, along with the helper `remaining_file_bytes`. Meanwhile the `tell` and `seek` wrappers in both the `_WIN32` branch and the POSIX branch are written as single-line functions. Other files in the same area, including the loader, the saver, the test helpers and the font claim tests, have the same split. The cause is just that no single formatting rule has been applied across them.

I want one style: the opening brace stays on the signature line, and short functions are not collapsed onto one line, so every body gets its own lines. I also want long lines to wrap at the widest limit the project allows instead of early. That means the two-part condition in `read_image` that checks `bmp_source_skip` and `bmp_source_read_buffer` fits on one line, and the parameters of `claimed_font` refill to the wider width. The trailing comments on the `file` and `memory` members of `BmpSource` get realigned to a single space column. I'd rather fix all the files now than reformat this one and leave the others inconsistent, because the next formatter run would just flag them again. If the repository has a formatter configuration, it probably needs to record these choices so they stay fixed. I still need to check that.

There are almost no edge cases, since nothing semantic moves. The preprocessor branches around `_ftelli64`/`_fseeki64` and `std::ftell`/`std::fseek` must keep the same calls, and `tell` must still return, and `seek` still take, a `std::int64_t`. Comments such as the one about `long` being 32 bits on Windows stay where they are. I have to be careful not to reorder the short-circuit `||` in `read_image` when I join its lines, and not to alter default arguments like `first_char = 32` when I rewrap `claimed_font`.

No new test is called for. The existing suites for loading, saving and font claims should pass unchanged, and that is what shows the change is purely layout. Building on Windows and on a POSIX system confirms that both position-wrapper branches still compile.